Generating a map with the compiler in a subfolder and with the compiler in the program folder are covered by two unrelated tests. Neither checks that a second generation in the same session works after the first has finished and cleaned up. I want one test that describes where the map and the txt end up in both cases. It should run both generations one after the other, so that consecutive generations with different compiler locations are covered. That path is what users hit when they switch compilers without restarting.

Today GenerateRunsTheCompilerAndMovesTheMap adds a small map, installs a compiler in "Compiler" and generates "compiled". It then checks that neither compiled.txt nor compiled.map is left in the compiler folder and that the window is no longer busy. A separate test, GenerateWithTheCompilerInTheProgramFolderKeepsTheTxt, sets up its own small map, installs the compiler in "." and generates "here". It expects the message "Work Done,'here.map' created in 'Default/Maps'", that Local("here") still exists and that Default/Maps/here.map exists. Each starts from a fresh fixture, so nothing shows that a second generation behaves after a first one.

I'll fold the program-folder case into the first test, after the existing checks, and drop the separate test. I'll rename the test to GenerateRunsTheCompilerAndPlacesTheMapAndTheTxt, since it now covers both where the map goes and when the txt survives. A short comment marks the second half. I'm not adding a new test that repeats the setup. Reusing the state left by the first run is exactly what I want to exercise. The existing EXPECT_FALSE(window.Busy()) becomes a guard: if the first run doesn't finish, it is flagged there, before the second half.

The small map is added once and serves both runs. The message check uses prompts.Messages().back(), so earlier messages from the first run don't interfere. One thing still needs a look: whether calling InstallCompiler a second time with a different folder is fine in the fixture, or whether the first compiler's files can confuse the second run. No production code should need to change. The test should pin the exact completion message, the surviving txt and the map's final location.